Pages that have a browser window are collected as soon as they finish loading unless scrolling to the end is turned on. Those pages are never drawn first, so links added by animation frames or intersection observers are missed. Every page that has a window should be drawn before its links are collected, scrolled first when asked. When several browsers share one screen, pages should take turns on it. No page should wait on a busy screen for more than a bounded time; after that it is collected undrawn. Cancelling must give the screen back.

Right now `loadCompleted` calls `showPage` only when the page is not being read statically, a browser exists, and `m_scrollToEnd` is set. Every other page goes straight to `collect(false)`. The comment assumes that only a page without a window draws no frame. But a page that has a window and is not scrolled is also collected before any frame is drawn, so its observers and animation frames never run. The condition should ask whether the browser has a screen, not whether scrolling was requested.

Once every windowed page needs drawing, I don't want all of them on screen at once. The page has to ask for the screen and then wait. I'm splitting the current `showPage` into two steps. `askForScreen` enters `Stage::Showing`, starts a single-shot `m_screenTimer` bounded by `ScreenWaitMs`, and calls `WantScreen(true)`. `showPage` runs when the browser's `screenShown` signal arrives. It stops the timer and starts the scroller as before. Both the signal handler and the timer handler check `m_stage == Stage::Showing` and that `m_scrollerRunning` is false. That way a late `screenShown` after a timeout, a repeated one, or a timer firing during a scroll does nothing. Bumping `m_token` in `askForScreen` also invalidates anything still pending from before. If the timer wins, the page is collected undrawn, which matches today's behaviour for these pages.

Giving the screen back matters as much as taking it. `collect` calls `WantScreen(false)` so the next page in line can go on screen. The document already holds whatever the observers did by then. `cancel` does the same and stops the timer. If the browser is destroyed while waiting, `m_browser` is guarded in both places.

The browser side needs the new screen API: `HasScreen`, `WantScreen`, and the `screenWanted` and `screenShown` signals. The viewport has to stop showing its view unconditionally and instead hold the page and go on stage only when asked. It also has to re-enter when a page is replaced while the screen is wanted. Probably the place that creates browsers needs to choose between a shared screen and one screen per page. Tests should cover these cases:
- A windowed, non-scrolled page is collected only after `screenShown`.
- A page with no `screenShown` within `ScreenWaitMs` is collected undrawn.
- `screenShown` arriving after the timeout is ignored.
- `cancel` and `collect` each call `WantScreen(false)`.